The writer tests each pull in their own loose helper headers, explicit_automaton.h and golden_text.h, and call unqualified global helpers. Comparing against a golden file is done by hand with EXPECT_EQ in every file. The shared test support needs to be gathered under one place and one namespace, with a single way to check output against a golden file, so that the C writer tests read the same as the other writer and tool-run tests.

Right now the C writer test builds each machine with build_explicit_machine(sample_automaton(...)), splits output with text_lines, and checks the generated .c and .h text with EXPECT_EQ(golden_text(name), output). All of these come from two top-level headers and live in the global namespace. The same pattern is copied into the doc, C#, LaTeX and VHDL writer tests, and the tool-run harness test also uses the automaton type and reference helpers. Nothing is broken. The need is that the support code is scattered and unnamespaced, and golden comparison is open-coded everywhere.

I am moving the helpers under a support/ directory and into a ktest namespace. The builder becomes ktest::to_machine, and golden checks go through ktest::expect_golden(name, actual). One helper for the golden assertion means the comparison, and probably the failure message or any refresh behaviour, lives in one place instead of in each EXPECT_EQ. The alternative is keeping golden_text and only namespacing it, but that leaves the duplicated comparison in place. In this file, the two golden checks for .c and .h become two expect_golden calls, with the suffix still appended to c.golden. The StreamsAreIndependent and EquationLines tests only need qualified names.

Every test file that used the old headers has to move at the same time, or the build breaks. That includes the harness test, which now also needs support/process.h for random_inputs and reference_run. The test targets' include paths probably need a look so that "support/..." resolves. The test behaviour itself should stay the same: the same golden files should pass against the same output.